The test that claims the compare-schema validator is built only once proves little. It calls the accessor twice on one thread and compares the addresses. Nothing checks that the first use holds up when several threads reach it at once, or that each caller gets a usable, whole validator. The test should exercise a concurrent first use, so that a racy lazy initialisation would show up.

Right now ValidatorIsBuiltOnce checks that `&compare_validator()` equals itself across two sequential calls. That holds for any cached instance, even one whose initialisation is not thread-safe. It tells us nothing about several threads racing on the first call. Such a race could hand out two instances, or a half-built one. The accessor may well rely on a function-local static, which C++ initialises once even under contention. I want the test to exercise that rather than assume it. Since CTest probably runs each case in its own process, the call inside this test is most likely the very first use, so the race is real there.

I'll start eight jthreads behind a std::latch so they all reach compare_validator() together. Each one records the validator's address, whether valid_record() passes, and the error text for a clearly bad record, `{"schema": 1}`. Comparing only addresses would miss a validator that is shared but not fully built, so I also want verdicts. The good record should pass everywhere. The bad one should fail with a non-empty error that matches thread zero's. Each thread writes only its own slot, and the jthreads join at scope exit before anything is read, so the test itself has no data race. This needs the <latch> and <thread> includes. A comment in the test will say why first use matters.